The Qt frontend finishes games without any record of them. Nothing outside the window can learn the outcome or how long each game took in virtual time, meaning frames and pause time at any display pace. Other parts, such as stats collection, need to be told of every completed game, in order.

Today startGame calls onStartRequest(m_) and, if that succeeds, only increments completed_games_ and may click Cmd_End once end_after_games_ is reached. Nothing watches the game while it plays and nothing reports it afterwards. I want to hang a GameRecorder on the machine as its observer, set once in the constructor after build(). Each game then records between begin and finish, and every registered listener gets the finished record. Duration should be virtual time and not wall clock, because pace and pause only change how fast a game is shown. So QtDisplay needs to count ended frames and the whole milliseconds passed to sleepMs. That count must be taken even when an end request cuts the actual sleep short, and it skips non-positive values.

One edge case is ordering. I call acceptsStartRequest before begin, so a refused start never opens a record. onStartRequest can still return false, and in that case nothing is reported. If recorder_.finish rejects the game, I return early so that no listener fires and completed_games_ does not advance. The game number I pass is completed_games_ + 1. Elapsed milliseconds are the frame delta times framePeriodMs plus the wholeMs delta. A test should pin down that listeners are called once per completed game, in order, with frame counts matching the display's counters.